The page writer and its tests read menus through the whole legacy data object, and a stored StyleNo that is text is silently read as style 0. The reader should work from a plain menu store. Text that is not a number should name no style, and its stored text should be kept so the user can be told about it.

Right now MenuReader is built from a clsData, and it only uses that object to get databasePath(). It reads StyleNo with toLongLong(). That quietly turns non-numeric text into 0 and then looks up style 0 as if it were real. I am switching the constructor to take a const MenuStore and opening the SqliteConnection on its databasePath(). I am not passing a bare path, because the rest of the data layer hands objects around, and MenuBuild now takes the store as well. StoredMenu gets the raw StyleNo text. When the conversion fails, styleNo stays 0 and the menu comes back without a style lookup, so style remains empty. The language column is still read before that early return.

Every caller has to change. MenuFixture gets a MenuStore on the same database alongside clsData, plus a store() accessor. The page writer tests here and the MenuBuild tests construct readers and builds from fixture.store(). A test should pin down that a text StyleNo yields no style rather than style 0.